Bar managers have no working customize mode: setting Customizing flips a flag but opens no form, and bars and menus do not let you drag, select, frame or drop items. Customize mode should work end to end. That includes items or links being destroyed while it is active.

Today TzbBarManager::SetCustomizing only refreshes link lists and recalculates bar windows. The bar controls and submenus ignore customizing entirely when handling mouse events and painting. I am routing customize-time mouse handling, drop marks, item frames and the form's lifetime through a shared customizing module. The customizing state will probably hold raw pointers to the link being dragged or selected. A TzbBarItemLink can be destroyed at any time by RefreshLists, by item removal, or by owner teardown. So its destructor, which is currently defaulted, has to tell that state the link is gone. I am doing this in the destructor rather than at each call site that deletes links, because the destructor is the one point every path goes through. The manager's FreeItem gets the same treatment for items.

The hook should be harmless when customizing is off. The destructor calls it without checking the manager, because the owner may already be half torn down. I expect it to just clear matching pointers, though its definition still needs a check. A test should start customizing, select or drag a link, and then delete its item or rebuild the bar. After that, mouse moves and painting must not touch the dead link.